When no folder for working files is set (the user is told this once, at start-up), processing a part number should still compute the bearing and make it current, and only skip the data sheet. Any unexpected failure during processing, such as running out of memory, should also leave no stale part number behind on screen or in state.

Right now ProcessPartNumber computes the derived data, sets the main-menu part number and then calls WriteDataSheet unconditionally when no writeDataSheet callback is supplied. With an empty state.folders.work, writing the sheet has nowhere to go, even though the computation itself is sound. I guard that default path on the work folder being non-empty. The callback path stays as it is, since whoever supplies the callback owns that decision. The user has already been told once, at start-up, that there is no work folder, so I add no further message here.

The existing catch clauses handle PartNumberRejected and the program's own errors, then fall through to clearing the part number. Anything else, such as bad_alloc, escapes with the run files still open and the part number still showing. I add a catch-all that closes the run files opened since openBefore, clears partNumber and state.bearing.partNumber, blanks the main-menu part number, and rethrows. That way the program's last handler still reports the failure. Tests should pin down two things. First, with an empty work folder, the part number becomes current and no sheet is written. Second, a foreign exception leaves the part number empty and the run files closed.